Transactions that change what a customer owes can deadlock. Today the only way to take the third party's credit lock is refreshCredit, which also recomputes the balance and runs at the end. A transaction has already locked its own rows by then, so it can hold rows another lock holder needs to read. Callers need a way to take that lock first.

Right now refreshCredit does two things at once. It locks the customer's terceros row with SELECT … FOR UPDATE, and then it sets CupoDisponible to Cupo minus the unfiltered receivables balance read from the scratch table. Because the lock comes only when the refresh runs, just before commit, a transaction has already written or locked its own document rows by then. Then it queues behind whoever holds the terceros row. That holder's balance read takes shared locks, so it may need exactly those rows, and the two wait on each other. The fix is an ordering rule: take the third-party lock before touching anything else, and refresh at the end. I'll add lockCredit for the lock alone and move the lookup into a small anonymous helper that returns the Id. refreshCredit then reuses that helper, and its behaviour stays the same, including doing nothing for "", "*" or an unknown number.

The header comment has to state the rule, because the API only works if callers follow it. Each caller that changes receivables probably needs lockCredit added at its start, and those callers still need a look. Taking the lock twice in one transaction is harmless. Tests should pin down that lockCredit leaves CupoDisponible unchanged and that a late transaction's own snapshot is not disturbed while balances still read the latest committed rows.